Mouse handling in the editor only knows where the pointer is. It cannot tell the left, right and middle buttons apart, and it cannot see whether Shift is held. Clicks are also thrown away whenever the program waits for a key anywhere other than the main command wait, so a tile gallery cannot be clicked at all. Users coming from Tiled expect three things: clicking a tile in a gallery chooses it, the middle button picks up the tile under the pointer, and a right or Shift+left drag marks a selection. A file dropped on the window should still load only between commands.

Today every pointer event reaches the editor through TakeWindowAction, and that only happens while Keyboard.WaitPlace is KeyWaitPlace::Command. At any other wait, DropPointerEventsOutsideCommandWait pops pointer events off the head of Keyboard.Typed so the keys behind them can move on. The gallery reads keys at a non-command wait, so a click there is discarded before anything can look at it. The WindowAction built from an InputEvent carries only the kind, X, Y and a file name. The button and the Shift state are lost on the way, so the mouse code cannot choose between moving the cursor, picking a tile and selecting.

I want a second wait place, KeyWaitPlace::Picker, that also accepts pointer events. I'll put the test in one small predicate so that the drop loop and TakeWindowAction cannot drift apart. Dropped files stay tied to the Command wait alone. A map being read in the middle of a gallery would be wrong, and if the drop is left queued it gets taken at the next command wait. WindowAction gains Button and Shift, copied from the InputEvent. A dropped file gets PointerButton::Left and no Shift just to fill those fields. The InputEvent has to carry Button and Shift, and the window backends probably need a look to make sure they fill them in.

For the gallery I'll add WaitForKeyOrClick rather than reusing WaitForCommand. The picker must not take drops, and it must restore whatever wait place was in force before, so it saves Keyboard.WaitPlace and puts it back afterwards. Outside window mode it returns false at once. Inside the loop, only a left Press with X >= 0 counts as a click. Drags, releases and other buttons are consumed and ignored. The loop stops as soon as a key reaches Keyboard.Buffer and then returns false, which leaves the key for the caller to read.

Tests should pin several things down. A left click at a picker wait yields its coordinates, and a right click there does not. A file dropped during a picker wait is still delivered at the next command wait. Pointer events that come before a key at an Other wait are still dropped. The wait place is the same on exit as it was on entry. Finally, Press carries the right button and the Shift flag at the command wait, so that a middle press, a right press and a Shift+left press each reach the mouse code as what they are.